When a DCC file transfer is resumed, whether we ask the peer to continue a partial file or the peer agrees to continue one, the user gets no message about it. Users should see who resumes which file and from what byte offset, so interrupted transfers are easy to follow.

This header holds the DCC message templates as inline constexpr char arrays with %1/%2/%3 placeholders. Offer refusal, unanswered requests and bad offers each have a "** "-prefixed notice, but resume has nothing. The resume handshake probably runs in the DCC code already and simply never reports to the user. I am adding two strings in the same style: one for asking a peer to continue a file from a given byte, and one for a peer continuing a file from a given byte. Keeping them here next to the other templates, instead of writing text inline at the call sites, matches the current pattern and keeps wording and translation in one place.

The code that sends and receives the resume exchange still needs a look, so that it fills the placeholders in the right order (nick, file, offset). It should also post only after the peer has actually granted the resume. A test should build both messages and check the exact output, including a zero offset and a large offset that must not be cut short.